The tests for units seen on the link no longer match how the window behaves. While the unit line asks something, the label now carries link markup, so comparing its raw text fails. A firmware update now reports its result in its own message box. A reconnection can also ask whether transmitted entries go with the download. Nothing checks that an update made on a connection where nothing was read still gets a point before it. When a wait for a question times out, the failure should also say which questions were actually asked.

Today `UnitLine()` returns the raw text of the `LUnitOnLink` label. That worked while the label held plain text. When the line asks the user something it now carries link markup, so every comparison against `UnitLineFor(name)` would fail on the tags alone. I want the helper to return the line as the user reads it. Turning the label's HTML into a document fragment and taking its plain text does that without the helper knowing what markup is used. Stripping tags with a regular expression would be more fragile and would not decode entities.

The firmware test currently starts with `ConnectAndRead()`, captures the key, and expects the history to be Downloaded, BeforeFirmwareUpdate, Downloaded. That only proves a point is kept when a reading already exists. The harder case is a connection where the offer to read was declined. Then the only way to have a point before the update is a reading made for it. So I connect with `AutoConnect(mrNo)` and expect exactly two moments: BeforeFirmwareUpdate, then Downloaded after the reboot. There is no earlier key to capture in that case. I read the key afterwards and pin it to "unit-0001". That pins a unit identified without any prior download, and it is probably the first key the registry hands out. I keep the existing checks that no FirmwareWithoutPoint or RestorePointsNotWritten question appears, that nothing is left visible, and that the registry entry records 5.1.0.

The queued answers must follow the real order of dialogs. The update is confirmed with mrYes. Its report is now a separate message box that takes mrOK. Then comes the offer to read after the reboot. If the report has no answer queued, the mrYes meant for the offer would be used up on it, and the wait for the second ConfigRead would hang. The same applies to the unwritable-folder test. After the replug, a question about the transmitted entries going with the download comes before the reconnection's own offer, so it needs its own mrYes pushed ahead of the one `Reconnect` queues.

Queue mismatches like these show up as a bare timeout, which tells nothing. I add a small helper that joins the first 90 characters of each asked question, one per line. I stream it into the ConfigRead wait so a failure shows what was asked and in what order. Truncating keeps the output readable when messages are long.

While in this file I put braces around the single-statement `if` bodies that contain `ASSERT_TRUE` and `EXPECT_TRUE`. The gtest macros expand to their own if/else, and unbraced use invites dangling-else warnings. I also wrap the long screenshot line to the project's width. Neither changes what runs.

The tests should pin down several things. The unit line compares equal to the plain translated message even while it shows a link. An update on a connection with nothing read yields exactly a BeforeFirmwareUpdate point and a Downloaded one under "unit-0001". The update is followed by its report and then the offer to read. RestorePointsNotWritten is still told twice, once per connection, across the replug. I still need to check that the code behind these tests really shows the report and the transmitted-entries question in the order I queue them.